The test harness that runs a private PulseAudio server can list the sinks and their descriptions, but it cannot see the program's playback streams. It cannot tell which sink each stream plays on or whether the stream is corked. We need that view so tests can prove two things: an idle output is corked and lets the sink sleep, and pausing or starting the next sound drops nothing the server has queued.

Today the helper only has sink-level queries such as Descriptions() and SetDefault(). Nothing reads `pactl list sink-inputs`, so the audio, e2e and latency tests have no way to check that an output is corked or which sink it plays on. I'll add SinkInputs(), which returns each stream's sink name and corked flag, and AllCorked(), which is true when every stream is corked. AllCorked() is also true when there are no streams, because std::all_of over an empty range is true. That suits the question "may every sink sleep". The verbose listing gives the sink as a number. So I first read `pactl list short sinks` and map each index to its name, taking the text between the first and second tab. For an unknown index the map simply returns an empty name.

I run the sink-inputs command with LC_ALL=C so that "Sink Input #", "Sink: " and "Corked: " stay in English whatever the locale. I trim the leading space on each line, start a new record at each "Sink Input #", and fill the sink and corked fields only once a record exists. The header declares the struct, and the callers use it. One test waits for exactly one input after Init, and another checks that every input plays on "B", so the parsing must be right in both kinds of test. I need <map> and <algorithm>.